The chart core carries many settings that the program never sets or reads: a depth axis and a 3D percentage, four configurable walls, four titles, an inner bevel, a border and border band, a choice of margin units, print margins, and flags for buffering, clipping and axis order. A public repaint switch can also be flipped by any caller. All of this makes the class hard to read, hints at features that are not drawn, and has to be kept consistent for no benefit. I want the chart cut down to what the column-strength form actually uses, with that form drawn exactly as before.

Today TCustomChart exposes far more than it draws. The flags ClipPoints, Buffered and PrintMargins are only stored, View3D is read only to decide whether the depth axis is shown, and one comment already admits that only flat drawing exists. DepthAxis takes part in Axes(), AxisIsShown and AxisDataMinMax only to be special-cased out. The constructor sets the ZPosition of TopAxis and RightAxis, makes BackWall transparent and hides RightWall, which is setup for a 3D picture that never appears. CalcChartRectFromBounds adds BorderWidth, the inner bevel and Border.Width to the inset and switches on MarginUnits, while the form probably uses percent margins and only the outer bevel. RepaintEnabled is a public field, although it is really internal state that DrawSequence turns off through RepaintPause so that setters called during a draw ask for no paint.

I will delete these things rather than hide them behind defaults. Keeping the fields "just in case" is how the class got here, and a setting that is stored but never drawn misleads the next reader. With TChartWall gone, BackWall, LeftWall, BottomWall and RightWall go too, and so does Frame(), which only returned BackWall.Pen. SubTitle, Foot and SubFoot go. Title becomes a plain TChartTitle, so I need to check what its default constructor gives compared with the old true argument. Chart3DPercent and its range check go, and the AxisMinX, AxisMaxX, AxisMinY and AxisMaxY wrappers go as well, leaving callers to use AxisDataMinMax with explicit flags. ActiveSeriesUseAxis goes, and DrawSequence will then call DrawWalls and DrawAxes without conditions. The repaint flag becomes the private repaintEnabled_. It starts false and the constructor switches it on, as the public field did before, and Invalidate and RepaintPause read the private member.

Several behaviour branches go with these settings, and I have to make sure each one was dead for the form. AxisIsShown will no longer look at axis.Visible or at series that do not use axes. LegendIsDrawn will no longer count Legend.CheckBoxes. The inset becomes BevelWidth when BevelOuter is not bvNone and zero otherwise, with margins always taken as per cent of the size. If the form sets none of the removed options, its layout stays the same. Whether TChartAxis still needs its depth-axis constructor argument or IsDepthAxis, and whether a series still needs UseAxis, I will check in those classes. DrawWalls must also stop reading the wall structs, and I still need to look at what it draws once they are gone.

Axes() shrinks to four entries: bottom, top, left, right. Any loop over it, such as the zoom and restore code that fixes every axis, must still work. Dropping the depth axis from that loop probably matters little, since nothing zoomed it in a useful way, but I want to confirm that.

Other code has to follow. The value-list tests construct TChartValueList with an owner and a name, and they will need whatever constructor that class ends up with. Tests that called AxisMaxX and its siblings will pass the flags to AxisDataMinMax. Anything that set the removed fields will no longer compile, and that is the point: the compiler will list every place that relied on them.

The tests should pin down the observable result rather than the deleted fields. The mouse tests on the chart window should assert the exact ChartRect for the form's size and check zoomed ranges computed from that rectangle, so any change to the inset or margins shows up. They should also check that a zoom fixes the Automatic flags on every axis and that a restore gives them back. AxisDataMinMax should keep its behaviour of returning 0 when no series has points and of ignoring inactive series when an active one uses the axis.